The settings and help dialogs on the home screen are blank dimmed overlays with nothing in them. They should become real dialogs. The settings one should show the signed-in user's name, and both should use link-style text buttons that match the home screen's links and work from the keyboard.

Today `makeLink` sets up its own look inline: hand cursor, `kLink` and `kLinkPressed` title colours, and 12-point default and selected fonts. The new set-up and help views need the same title-only button look in other colours. They also need 12-point titles taken from a view's `autotitle()` label. I am pulling the button styling into a shared helper that takes the colours as arguments, and adding a title helper next to `makeLabel`. This keeps the dialogs from copying the style by hand. The button helper also sets a default alignment of 1, which `makeLink` then overrides with its own argument. The header needs `base_view.h` for the title helper's `BaseView*` parameter.

Some supporting changes are needed elsewhere. `HomeView` has to build `SetUpView` and `HalpView` and hand their buttons to the keyboard access. `BaseButton` has to treat an empty title as drawing nothing and keep the placeholder only for a null title. Tests should pin two things. First, `makeLink` buttons keep their colours, 12-point fonts and the passed alignment. Second, an empty title neither shows the placeholder nor falls back to the placeholder for the focus ring.